Importing suppliers and products has several quiet faults. A supplier line whose file code already belongs to another partner is given a new code without a word. A CNPJ written without its leading zeros (twelve or thirteen digits) does not find the registered partner, so a duplicate is added. A product nickname longer than the register's 20 characters that matches another only once cut is dropped silently, and a later read can write its name over that product. Wanted: these cases reported, notes marked "Aviso: " and kept out of the "Erros:" count, and the leading zeros put back.

In `ImportacaoFornecedores::PreencheLinha`, when a line is not matched by document, the code is read from field 1. A `NovoCodigo()` replaces it when it is zero, already used in this read, or registered while overwriting is off or the line has no document. That replacement is never reported. The user who later looks for partner 40 under its own code finds the line under 59 with no trace of why. I'll keep the file's code in its own variable, `doArquivo`, which stays 0 for lines matched by document. When it is non-zero and differs from the final code, the line gets a note naming both codes. Code 0 is meant to mean "give me one", so it gets no note. A second line of a partner already met in this read also gets none.

These are notes, not errors. The line is staged. The overwrite messages after import and the rate-history messages are the same kind of thing. At present they share the error list with real errors, and the window's "Erros:" count probably counts all of them. Filtering on message wording would be fragile. Instead I'll prefix notes with "Aviso: " through a constant and an `Avisa` helper on `LinhaImportada` that calls `Problema` with that prefix. `EAviso` and `ContaErros` then count only entries without it. The existing overwrite and alíquota messages must carry the same prefix, so their expected texts in the tests change. The window's counter needs to use `ContaErros`, which I still have to check.

For CNPJs, `LinhaImportada::Cnpj` returns the cleaned digits whatever their length. A spreadsheet that stripped leading zeros yields 12 or 13 digits whose check digits still hold. These should be padded back to 14 when `v.correto` and the length is 12 or 13. That way the lookup finds the registered partner and new partners are stored as the register keeps them. Eleven digits are left alone, because a valid CPF must not be padded. Invalid digits keep their existing message.

For products, the nickname field in a layout can be wider than the register's 20 characters. Two nicknames equal only after the cut collide at the staging key. According to the behaviour I'm fixing, the second line is dropped silently and a later read overwrites the first product's name. I'll add a `SoIguaisCortados` helper that calls `DeixaDeFora(1, …)`, naming the other nickname and whether it is a registered product or an earlier line. The line is left out. Nicknames equal before the cut, ignoring case, remain one product as they are now. A 20-character nickname that equals a longer line's cut form is also listed, because it is not that product.

Tests. The supplier case has to assert the read's list for both overwrite settings and that `ContaErros` of it is 0. That exposes the old test data: 55555555000155 and 66666666000166 would now add check-digit errors to the asserted list, so I'll switch them to valid CNPJs. One test covers 13-digit, 12-digit and CPF inputs and checks the resulting partners: the 13-digit one finds partner 7, the 12-digit one becomes 00123456000149, and the CPF stays as it is. Another test seeds product 5 and feeds the long nicknames. It checks the three listed lines, that two lines are staged, and the stored products. A second read then shows product 6 keeping its name.

At the window level, with `integracaoForCli` = 1, a test should read a file with one reassigned code and one bad CNPJ and expect "Erros:" to show 1. After import adds three overwrite notes, the count should still show 1.